When a stored result file is read back, the model time of that output is dropped. The record's own time columns are a date and a time of day, not model time. The history graph and its labels therefore have no model time to plot or show. The model time given on the progress line should be kept and used.

Today TVysledkovySoubor holds the channel record, the grid counts and steps, and the temperatures. The progress line is skipped without being read: with a channel record it goes into a throwaway local, and without one it is the first line, which is never parsed. The second token of that line is the model time in seconds. The history graph wants that value on the ModelovyCas channel. Reusing the record's time columns would be wrong, because they hold a date and a time of day.

I'll add an optional ModelovyCas field to the struct, because some progress lines give no usable time, and that must not count as a parse failure. It should be empty rather than 0, because 0 is a real model time. The parser takes the second token only if it reads as a finite, non-negative number. ReadResultFile sets the channel only when a value is present and the index is valid. Tests should pin down: a file with a channel record, a file without one, a progress line with no time or a negative one (the field stays empty), and the correct value landing on the channel.